When a physics animation uses adaptive sub-steps, nothing limits how many sub-steps one frame can take. A solver that keeps asking for a large count, even while the time left in the frame shrinks, drives that time down in ever smaller steps. A single frame can then run for tens of millions of sub-steps, or for hours when an SPH solver's time-step scale is tiny. Each adaptive frame should stop at a settable maximum number of sub-steps, which users set through setMaxNumberOfSubTimeStepsPerFrame. The frame must still end exactly on time, and a warning should name each frame that hit the maximum. Fixed sub-step counts are the caller's choice and stay unlimited.

Today the adaptive branch of advanceTimeStep loops while remaining > kEpsilonD. It asks numberOfSubTimeSteps(remaining) on every pass, takes at least 1 from that answer, and advances by remaining / n. Because the question is asked again after every sub-step, a rule that keeps answering a large n never lets the frame finish quickly. Each step only multiplies the remaining time by (1 − 1/n). Getting from a frame interval of 0.12 down to kEpsilonD takes on the order of n times the log of that ratio. For a rule returning 1000000 that is about 3e7 sub-steps. For the SPH solver with a scale like 1e-300 it is effectively unbounded.

Clamping the answer from a single ask would not help, because the ask is repeated. Raising the epsilon would change the results of ordinary runs. Leaving the loop early would drop the end of the frame, so the frame would no longer finish on time. Instead I keep a per-frame count, taken, and compute left as _maxNumberOfSubTimeStepsPerFrame − taken. When n exceeds left, I use left and note that the frame was bounded. The nice property is that once this clamp applies, every following step is remaining / left with left counting down, so the rest of the frame splits evenly. The last step takes remaining / 1, which leaves exactly zero and ends the loop on time. Since left is at least 1 whenever the loop runs, I never divide by zero.

The warning has to name the frame, but advanceTimeStep only receives an interval today. So it gains a frameIndex parameter, and onUpdate passes _currentFrame.index + 1 + f for each frame it steps. The message reads "frame N reached the bound of M sub-steps per frame: its last sub-steps were longer than the solver's time-step rule asks", and it is emitted at most once per frame after the loop.

On edge cases: the setter stores 0 as 1, matching setNumberOfFixedSubTimeSteps. A rule that asks for exactly the bound in total never trips the strict n > left test, so it produces no warning. The count resets for each frame, so two frames in one update are each bounded and each warned about. The fixed branch returns before all of this, so it stays unbounded, as it should. The header gains the default constant of 100000, the accessor pair, the member and a comment explaining why the bound exists. The source needs the logging include. A companion SPH test should probably check that two frames at scale 1e-300 land at exactly 64 sub-steps and reproduce a hand-integrated free fall, with the modest scale run first.

The test here runs a table of cases through RecordingAnimation with a logging sink that captures lines. The cases are seven asked against a bound of four, a million asked every time under the default bound, a count near the unsigned limit against a bound of one, and two frames in one update. There are also two unwarned cases: a rule that sums to exactly the bound, and one well within it. The cheap case comes before the million-step one so that a missing bound fails quickly instead of hanging.

For every case the test pins down the step count, lastNumberOfSubTimeSteps (probably reset per update, which needs a check), and per-frame totals of 0.12 within 1e-12. For warned cases it also checks an even split within 1e-15, one Warn line per frame and the exact message text, including the frame index and the bound. Finally, it checks that setting 0 reads back as 1, and that a fixed count of 5 still takes 5 steps under that bound.